Profiles cannot be tied to an application. A user who wants a keyboard or mouse to take a given profile whenever a particular program comes to the front has to switch by hand each time. The wanted outcome is that a profile can be linked to an application, locally or over the program bus. The device pages then follow whichever application is in front. The page the user is editing must not be switched out from under them. The bus should also report which application is in front and how that is learnt.

Today the main window owns the device pages and their bus APIs, but nothing in it knows which application is in front. A profile changes only when the user picks one in the combo, or when the bus calls SelectProfile. The device API side is gaining LinkProfile, UnlinkProfile and ProfileLinks, plus a linksChanged hook. Something in the window has to act on those links: watch the front application while any page has a link, and move each page to its linked profile.

I'll put that logic in a separate CLinkedProfiles object with a hooks struct, in the same way language_ gets a hooks object. That way the window only supplies what it owns. The hooks are the list of pages from devices_, PageConnected (now a free function beside CDeviceApi, so both sides use one test), a way to post onto uiCalls_, a watcher factory, and the desktop app list. For the locale I take MessagesLocale of LC_ALL, LC_MESSAGES and LANG, drop anything from "." or "@", and send "C" and "POSIX" as empty. Tests need a fake front watcher, so MakeFrontWatcher calls frontWatcherFactory_ when one is set and otherwise falls back to MakeX11FrontAppWatcher. It has to be set before the first link is read.

The hardest part is the mayChange hook. A page other than CurrentDevice() may always switch. The current page may switch only when editState_ is 1 (idle), the kTimerProfileSwitch timer is not running, and the macro editor is not recording. Otherwise a link could replace a profile mid-edit, or cut across a choice the user is making in the combo. Pages held back that way need a second chance. SetEditLock therefore records whether the state was idle before, and posts linked_->Idle() on the edge into idle. The profile-switch timer branch calls Idle() after it applies and announces.

Where links must be re-read: ProfileLinksChanged, which the API hook calls and which announces afterwards. pageCreated, because a new page's list may hold links and the watcher should start. connectionChanged, because a device that arrives while a linked application is in front should take its profile. That last re-read has to run after the device's start-up, which is why both are posted instead of called directly. A successful profile delete also re-reads, since the deleted profile may have been linked. The switched hook refreshes music demand and announces changes, the same follow-up the timer path does.

On the bus side, AnnounceFrontApp pushes SetFrontApp with the identity and the FrontAppMethodName. It runs when the bus attaches and whenever the front application changes. It does nothing while bus_ is null. Shutdown stops linked_ before the device APIs are withdrawn, so no posted switch or watcher callback reaches pages that are being torn down. linked_ is built in the constructor, so Shutdown can assume it exists. Its member sits after frontWatcherFactory_, so it is destroyed first.

Tests should use a fake watcher and pin down the following. Linking a profile while its application is in front switches that page. An edit in progress or a running switch timer holds the current page back, and it switches once the page goes idle. Another page switches regardless. A device connecting while the linked application is in front takes the profile. Deleting a linked profile drops its link. The bus reports the front identity and method after it attaches.